Function-based shadings that use a two-input sampled function are slow to render. Every pixel goes through the generic single-point evaluation, which re-derives the same per-function choices and runs a full-precision interpolation for each input. A shading's row should be evaluable in one call with exactly the same values as point-by-point evaluation, and with much less work per pixel.

Today EncodeInput clips x to the Domain and then calls InterpolateFixed to map it into Encode, unless the Domain has zero width. The same path runs for every pixel of a shading, and ShadingFunctions::Evaluate loops over the functions one point at a time. Most sampled functions use a Domain of [0 1], and usually a Decode of [0 1] too. For a Domain whose width is a power of two, the division inside the interpolation can be a shift. The product (x − d0) × span fits in 64 bits when x is inside the Domain and the span fits 32 bits. I'll compute domainShift_ once at construction, and unitDecode_ as well, because a [0 1] Decode maps the 16-bit scale onto itself. The shift must truncate toward zero the way the division does, so negative products need care, as with reversed Encode. Any other Domain still takes InterpolateFixed.

I'm adding EvaluateFixedSpan so that a shading row is one call, with the input stride and Outputs()-packed results. ShadingFunctions::EvaluateSpan uses it when there is a single sampled function whose output count matches the output stride, and otherwise loops over Evaluate. Rather than making the span path a separate copy, I'll factor the shared steps into an inlined Encode, InterpolateTwo and Decode, so the span and single forms cannot drift apart. The test should compare EncodeInput against the 128-bit InterpolateWide at odd points across several cases: a unit Domain, a width-2 Domain offset to start at −1, reversed Encode, a width-3 Domain (the fallback), and Encode past the grid. It should check the values against a double-precision reference, and the span form against the single form.